Adding many strings to a sorted TStringList that ignores duplicates is slow. AddStrings inserts each entry one at a time, so every insert shifts the entries behind it. Callers that collect codes or subtract lists pay for this on large inputs. The wanted outcome is bulk adding that runs in roughly linear time and ends with exactly what adding one by one gives: the same entries, the same order, and the same objects kept where texts compare equal.

Today AddStrings, apart from handling self-addition through a copy, loops over Other's entries and calls Add for each. On a sorted list each Add does a binary insert into the vector, which moves the tail. For a sorted list that ignores duplicates I want a single merge instead. I take Other's items. If Other is not itself sorted with Ignore, I stable_sort them with CompareText and drop later equals with std::unique on EqualText. Stability keeps the earlier entry of each equal group, which is the one Add would have kept. Then I walk both sequences. A present entry wins over an equal incoming one, because Add ignores a text that is already there. Other cases keep the plain loop. I considered sorting the concatenation, but a merge keeps the ordering rules explicit and avoids extra work. The header needs a private MergeIgnoringDuplicates and a public Duplicates() getter. Subtract can use the getter for its own fast path, and GetCodes can collect into a temporary list and add it with one AddStrings call.

The test has to pin down exact equivalence with adding one by one, including which object survives. I use texts that are equal under CompareText but differ in bytes, like "ab", "AB" and "Ab". I add empty, space and a high byte. Random rounds vary whether the source is sorted and whether it accepts or ignores duplicates. Each round compares texts and Objects index by index.